The production message-service header carries a test-only recorder class next to the real services, so every program build compiles and links test scaffolding, and the header pulls in deque and vector only for that class. The recorder belongs with the test support code. Program behaviour and the recorder's behaviour in tests must stay the same.

Today the message-service header declares TStderrMessageService and also TMessageRecorder. The recorder swaps itself in as RunContext().Messages on construction and restores the previous service on destruction. It keeps every shown box in Shown and answers from the Answers queue. When the queue is empty it answers Ok, or No for a YesNo box. Its implementation sits in the production source, which also needs <utility> for std::exchange. None of this is used outside tests. I am moving the class into tests/support/MessageRecorder.h rather than guarding it with a macro, because a macro would keep test code in the library and make builds diverge. The header comment that names the recorder has to point to the new location, and the deque/vector includes and the <utility> include go away. The stderr service's fallback answer, No for YesNo and Ok otherwise, stays exactly as it is.

Every test that uses the recorder now has to include the new support header. I also need to check that the test support library compiles the recorder's source. One test file additionally drops ExcelCore::LastSavedWorkbookPath and reads run.LastSavedPath instead, and it includes QFile directly. The existing recorder tests should keep passing unchanged. They pin down the restore-on-destruction behaviour and the default answers.